The command-line tool and the main window each set up the catalogue session, full-text indexer and shutdown writes on their own, so the two can drift apart. Both should open and close the catalogue the same way, with the CLI's restore and reorganise commands still keeping the full-text index current.

Today TCliSession builds its own TCatalogueSession and a std::unique_ptr<TFullTextIndexer>, wires the indexer in as the session's indexer and searcher, and writes the filter counter on close. That duplicates what the window does. I am moving that start-up and shutdown into TApplicationCore, which both TCliSession and TFormMain will own. After the move, TCliSession::indexer becomes the raw pointer from core->Indexer(), owned by the core. So in CmdRestore and CmdReorganise I stop calling .get() and pass cli.indexer directly to TRestore and TReorganisation. Their constructors already take a raw indexer pointer, so nothing else in this file changes.

The pointer may probably be null. When openIndex is false, as in both commands here, whether the core still creates an indexer needs checking. It also needs checking that both classes already tolerate a null indexer. A test should show that restore and reorganise still update the full-text index after the move.